When Beatwire receives a termination signal while it is busy waiting, it does not end cleanly. The waits in question are the few seconds a Stop or a Quit gives a Syncwarden that ignores SIGTERM, and the time the "Beatwire stopped" alert is up after a Stop has killed it. Ctrl-C in particular seems to be held back until the wait or the alert is over, and no one may be there to dismiss an alert.

In every one of these states, SIGTERM, SIGHUP, SIGQUIT and SIGINT should all:
- end the app with status 0,
- make sure Syncwarden is gone,
- report the killed Syncwarden on standard error rather than in an alert.

Today the app routes SIGTERM, SIGHUP and SIGQUIT through `quitOnTerminationSignal`, which calls the quit sequence on the message thread. SIGINT is left to the toolkit. The toolkit's Ctrl-C handler only sets a flag that its outermost loop reads. So while the app sits in a nested loop, Ctrl-C probably does nothing until that loop returns. Nested loops here include the 3 s a Stop or Quit waits on a Syncwarden that cannot act on SIGTERM, and the modal "Beatwire stopped" alert. The fix on the app side is to add SIGINT to the signals that take the same path as the others. The header comment should then say this works inside a nested wait and must be installed after the toolkit's own handlers. Otherwise the toolkit could install its handler over ours. I still need to check where the call sits at startup.

The existing `TerminationSignal` suite only covers a signal arriving while the app is idle with a stopped Syncwarden. That test already does two things the new cases need. It polls the exit status while noting whether an alert window appeared, and it reads the file the app's standard error was redirected to. Copying that block into a second test would be noise. Instead I'll pull it into a common fixture, `SignalledApp`, which keeps the `SetUp` that points standard error at a file and adds two helpers. One waits for the exit status while noting alerts. The other returns what went to standard error. `TerminationSignal` then just derives from that and gains the parameter. Its existing test body shrinks but checks exactly what it did before.

The new suite combines the four signals with three places the app can be waiting: inside a Stop, under the alert, and inside a Quit. It needs a name generator that joins the signal abbreviation with a readable state name, plus a `PrintTo` so failures print the state legibly.

The hard part is knowing the wait has actually begun before sending the signal. A fixed sleep would be flaky. Since Syncwarden is SIGSTOPped, the SIGTERM the app sends it stays pending. I can read the ShdPnd mask from the daemon's /proc status and test the SIGTERM bit. That gives a precise signal that the app has entered its wait. The toolkit sometimes drops a synthetic click, so the test clicks Stop or Quit again, up to five attempts, each waiting up to 2 s for the pending SIGTERM. For the alert case it then also waits for the "Beatwire stopped" window before signalling.

On the expectations side, the app must exit with status 0 within 10 s, and Syncwarden must no longer exist. In the two waiting states no alert may appear, since nobody could dismiss it. In the alert state the alert was already up before the signal, so that check does not apply. Standard error must contain the exact line "Beatwire stopped: Exit code: 9" followed by a newline. Matching the whole line pins down both the title and the text, not just fragments of them.

The tuple parameter needs the tuple header included. I'll keep the older `QuitDuringAStopThatWaitsForAStubbornDaemon` test as it is. The new suite covers signals, not a Quit click.